The stream converter keeps allocating a fresh output block for every completed buffer, even in steady state when it feeds a ring. Real-time audio paths should not allocate on every buffer. Once the ring has gone round, conversion into a ring should stop allocating, apart from oversized input calls and staging-list output.

Today FillBuffers does a new unsigned char[bufferBytes] whenever m_current.data is empty. DeliverPending hands each pending buffer to the target with WriteReplace. So each completed buffer costs one heap block, and the class comment admits this. The ring already owns buffers of the same size. If I deliver with WriteExchange instead, the ring gives back the buffer it held. I can keep that buffer and reuse it for the next m_current.data, so the steady state stops allocating. I'd rather reuse these returned buffers than build a separate pool. That way the ring's own buffers do the cycling, and nothing needs to be preallocated up front.

A spare list only helps if it never allocates itself. I reserve a small capacity in ResetSampling and drop anything past it. A returned buffer may be null, so it is ignored. It may also differ in size from the spares already kept, judged by target->BufferBytes(), so it is freed. Taking a spare must check that its size matches bufferBytes. data2 is still allocated with new for TwoChannelBuffers; it probably still needs a look. FreeBuffers has to release the spares too. A test should confirm that returned buffers get reused, that the converted audio is unchanged, and that nothing leaks across reset or destruction.